The identifier now has a review band: messages it is unsure about get the status "Unsure*" instead of "SPAM*" or nothing. Nothing yet shows that this word survives a round trip through the offline message list file. It should be written as an ordinary status string and read back exactly, so that a saved list reloads to the same rows and re-saves to the same bytes. An older program, and a file written in format version 1, should read it as a plain status and delete nothing because of it.

The offline file stores each row as a record whose status is a free string, and the existing load test already checks that saved rows come back with their statuses and rebuilt cells. I want the same guarantee for "Unsure*". I am adding no special encoding for it, because a plain string keeps the format unchanged and lets an older reader open the file. Since "Unsure*" does not begin with "SPAM", a reader that deletes by that prefix leaves these rows alone. A new flag or a format version bump would break that compatibility and gain nothing.

The test mixes "Unsure*" rows with "SPAM*" and empty statuses, placed first and last so that position plays no part. It saves the list, then reads the raw bytes through DecodeOfflineFile. It checks that records 0 and 3 carry "Unsure*" and that EncodeOfflineFile reproduces the bytes exactly. It then encodes as kOfflineVersion1 and decodes again. The result should equal the records with the fields version 1 lacks cleared: accountId, folder and uidValidity. So the word survives the older layout too.

Finally it loads the file into the UI, compares Rows() with the rows from before the save, saves again, and requires the second file to be byte-identical. That catches any normalisation on load, such as trimming the asterisk or mapping the word to another status. Deleting, marking and sorting for the band are covered in other tests, so this one stays about the file.